Picture loading still hands any file that passes the header checks to SDL_image's general loader. That loader takes many formats besides the PNG, BMP and GIF the game uses, and it picks some of them, such as TGA, by file name alone. Fuzzing has turned up files that crash it: an XPM with a row missing, or one 20000 pixels wide. Other files make it loop for ever: a PNG cut inside a chunk, or an XCF signature alone. A short GIF expands into millions of pixels. Such files should fail to load with a clear reason naming the file, never crash or hang the game. Only PNG, BMP and GIF, recognised by content, should load.

Today `Image::loadImage` opens the file and runs `PictureCheck::fileCanHold`. It then decodes the file the way IMG_Load does: a format with a signature is recognised by its content, and one without is recognised by what follows the last dot in the name. `fileCanHold` knows only BMP, GIF and PNG. It checks that a BMP header is whole and that the file can hold its pixels. It checks that a GIF's blocks up to its first picture are present. It rejects sizes outside the bound. Every other format SDL_image understands goes straight to its own reader unchecked. The existing cut-file test even accepts a PNG missing its 12-byte closing chunk, because it still holds all its pixels.

The fuzz findings all come from readers or paths that our checks never look at. Two are XPM files that crash. One is an XCF signature with nothing after it, which hangs. One is a PNG cut inside a chunk: SDL_image keeps parsing stale bytes for ever. The last is a GIF whose data stops early, which SDL_image fills out to the full claimed size. I could add a guard for each format SDL_image supports, but that list is long (XCF, PCX, ILBM, PNM, TIFF, XV, ICO, WEBP, JPEG and more) and the game uses none of them. So I will recognise the format from the first bytes: "BM", 0x89 "PNG", "GIF87a" or "GIF89a". Anything else is refused with "its format is not loaded". The file then goes to the matching per-format decoder, so the name never picks a reader. This shuts out TGA, which has no signature and would otherwise be chosen by its extension. It also means a PNG renamed to .tga still loads as a PNG.

For PNG, I will walk the chunks from the header chunk to the closing one and require each to lie whole in the file. A missing closing chunk is now refused too, so the old test's exception goes away and every cut short of the full size must fail. A chunk length above 2^31 − 1, or a type that is not four letters, is reported as "a chunk of it is broken". Bytes after the closing chunk are never read, so trailing junk is allowed.

For GIF, the check has to reach the end of the first picture. It runs the LZW codes far enough to count pixels. A code naming a string not yet built is refused with "its picture is not LZW data". Codes that end before width × height pixels are refused with "its data ends before its picture is complete", instead of letting SDL_image fill in the rest.

Other places need to move with this. The header comment in PictureCheck should describe the format list and the new PNG and GIF rules. The fuzz target should assert that a file without one of the three signatures always gives code 11. The fuzz seeds probably need PNGs of every colour type and depth, plus samples of the other formats. The regression files are loaded through `VANTOR_FUZZ_REGRESSIONS`, so I still need to confirm the test build defines that path.

The tests should cover several things. Each kept regression file must fail with UNABLE_TO_OPEN_FILE, and the error must contain both the path and the expected reason. An XPM, a PNM and a TGA that IMG_Load itself decodes must be refused and leave no frames. Every truncation of a PNG with a text chunk after its pixels must fail, while the whole file with trailing bytes loads with the right pixels. The two corrupted-chunk cases need their own message, "a chunk of it is broken". Finally, a hand-built 3×1 GIF using clear, literal, new-string and end codes must load as three greens. The same data claiming width 4 must fail, and so must a GIF with code 7 in place of 6.